Two of the extension's Python-facing callbacks run C++ code without any exception barrier. One is the done-callback that cancels a task when its future is cancelled. The other is the interpreter-exit hook that shuts the handover queue and waits for in-flight drains. If `task.cancel()` or `shut_and_wait` throws, the C++ exception crosses into CPython, and that can terminate the process. These entry points should behave like the others: a C++ failure becomes a normal Python exception. In the exit hook, the interpreter lock must be held again before control returns to Python.

Right now `on_done` checks `future.cancelled()`. If the result is `Py_True`, it pulls the `CancelBox` out of the capsule and calls `box->task.cancel()`. `at_exit` releases the GIL with `Py_BEGIN_ALLOW_THREADS`, calls `handover::Queue::get().shut_and_wait(exit_wait)`, takes the GIL back with `Py_END_ALLOW_THREADS`, and ignores the boolean result on purpose. Both are plain C functions that CPython calls, and neither catches C++ exceptions. So a throw from `cancel()` or from the queue would unwind straight through the interpreter's frames, which is probably fatal.

`entry::guarded` already exists, and `deliver` and other entry points probably use it to turn C++ exceptions into a set Python error plus a null return. I'll wrap both bodies in it so every callback follows the same convention. `on_done` just moves its existing logic into the lambda. The early `return nullptr` paths still work there, because the Python error is already set in those cases.

`at_exit` is harder. The `Py_BEGIN/END_ALLOW_THREADS` macros open and close a brace block, and they do nothing when the code unwinds. If `shut_and_wait` throws, the thread state would never be restored, and `guarded` would then try to set a Python error without holding the GIL. I'll switch to explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls. A catch-all restores the thread state and rethrows, and the normal path restores it afterwards. An RAII guard would also work, but the explicit calls keep the ordering obvious.

Tests should check two things. First, a throwing cancel surfaces as a Python exception from the done-callback. Second, `at_exit` with a queue that throws returns with the GIL held and an exception set, without aborting.